When several screens are found, the monitor chooser asks the user to pick one. Nothing checks that this chooser speaks the user's language when the language library is loaded. A regression could leave it showing its built-in English wording, or apply the language too late, and no test would catch it. I want a check that, with the language library bound, the chooser's message and caption come from the active language. The language should be applied once, after the chooser is built and its list is filled, and before it appears.

The existing monitor-selector tests cover the chooser being made once and keeping its designed texts when no language is in play. The chooser factory, `MonitorSelectorChooser`, accepts a hook that runs against the chooser. Nothing pins down when that hook fires or what the texts become once a real language is applied. I plan to load the actual language library through a `TOrlMultilang` pointed at `LARKSPUR_LOC_LIBRARY`. That is better than faking the texts, because it checks that the real entries, texts 29 to 31, reach the chooser's labels.

The default language is English, index 0, and I assert that first. English is a weak choice only in appearance: the library's English message is worded differently from the chooser's built-in text, so the comparison still tells the two apart. Inside the hook I check that the chooser exists, is not yet visible, and already lists both screens. Only then do I call `setLangIndex` with the current index to push the language onto the form. A counter confirms the hook runs exactly once for one modal showing.

After pressing Return to close the modal, I compare `lblMessage` with the library's three-line message, joined by CR-LF. I also compare `lblCaption` with "Attention !". The test file needs the Localizer header. The build must define `LARKSPUR_LOC_LIBRARY` for this target, as the main-window start test also relies on it. If the chooser code doesn't yet call its hook at that point, it will probably need adjusting.